In very soft layers under a stiff thin top, the point strains the Laguerre-table walks give can be off by up to about 1.5 microstrain compared with the independent dense solution, and nothing warns that they are. The walk stops once a run of stress terms falls below a fixed small-term limit. What that leaves behind in a stress is roughly a thousandth of a psi, which is harmless in stiff layers, but a 1,000 psi layer turns it into a microstrain. Strains in soft layers should match the reference to within the usual strain tolerance, for both the multi-depth and single-depth solvers.

Today each depth walk counts a stress term (Tz, Tr, Tt, and Tv when displacement terms are on) as small when its magnitude is below kSmallStress, which is 1e-5. After smallLimit_ such terms in a row, the walk stops. WalkOnePair does this through count(), and WalkLanes does it with the lane masks. The displacement terms Tw and Tu use kSmallDisplacement. The stress limit is a fixed number in stress units, and it takes no account of the layer the point sits in.

The trouble is that strains are stresses divided by the layer's modulus. What the stopping rule leaves in a stress can reach a hundred times the small-term limit, about 1.3e-3 psi. I expect this in a soft layer under a stiff thin top, where a walk can find its run of small terms just as the oscillating terms cross zero. A strain adds up at most twice that leftover over the modulus. Above a certain stiffness this stays under half a microstrain, but below it the error grows like one over the modulus. So the limit must scale with the layer's stiffness. Simply dividing by the modulus would be wrong, because the leftover does not shrink in proportion to the limit. Squaring the ratio gives enough margin: at 1,000 psi it leaves about 0.04 microstrain. I set the threshold at 6,400 psi (kSoftLayerModulus). Above it the factor is clamped at 1, so stiff layers keep exactly today's behaviour and cost.

Other fixes are possible. I could lower kSmallStress everywhere, but that would lengthen every walk in stiff layers where the error already doesn't matter. I could also make smallLimit_ longer, asking for more small terms in a row, but that does not address zero crossings as directly. Scaling the limit per layer keeps the extra work in the soft layers. The constructor of DepthWalks already knows sys.sysModulus[L], so smallStress_ can be computed once there, next to Kd_, which divides by the same modulus.

Both walk paths have to use the new member. WalkOnePair copies it into a local like its other members. WalkLanes must use it in all three magnitude comparisons, including the Tz one that is skipped near the surface. The Tv check in the pair walk compares against the stress limit too, so it switches to the new limit. The displacement limit stays unchanged: displacements scale through Kd_ already, and the reported problem is in strains. A layer with a very small modulus makes the limit tiny and the walks long. That is the intended trade, and the walk's node count still bounds it. I should check that a zero or odd modulus cannot reach this code, though the Kd_ division would already break there.

For tests, I want a structure with a stiff thin top, around 3e6 psi and 2 in thick, over layers of 1,000, 2,000 and 4,000 psi. Point strains should be compared with the dense reference at depths from just under the top down into the bottom layer, for both the multi-depth and the single-depth solver. A shared helper in the test support that checks a single-depth call's horizontal strains against the reference would serve both the new test and the existing deep-column round-off test, which currently writes the loop out by hand. The far-points test file also covers these node-rule limits, so the soft-layer case fits there, and the fixture name should be broadened to match.